Stock depletion and restoration misbehave when a name or product code contains an apostrophe, such as "O'Hara" or "P'1". Such values must be treated as plain text, so that stock for these items is reduced and restored like any other and their batches stay correct.

The stock routines DepleteStock and RestoreStock probably build their SQL by inserting the name and product strings straight into the statement text. An apostrophe then ends the string early. The statement either fails or matches no batch. In the depletion path, a lookup that finds nothing would probably create a negative batch of today, the way a product without stock does, so the existing batch would never change. I could escape quotes by doubling them, but that has to be done in every query, and one forgotten spot brings the bug back. Binding the values as query parameters fixes each statement at its source, so I want that for the batch lookup, the updates and any inserts on both paths. The other stock queries still need a look for the same pattern.

The test should add one batch of 5 for "O'Hara" and "P'1" dated 2024-01-10. After depleting 2, the batch quantities should be exactly {3}. After restoring 1, they should be exactly {4}. Expecting exactly one batch matters, because it proves the existing batch was found and no extra negative batch was created.